Every implementation of the memory kernels (plain, SSE2 and AVX2 copy, fill and region copy) repeats its own null, length and step checks, and the tests walk every variant to confirm that each one refuses bad arguments. Bad arguments should be refused once, at the public entries such as spCopy8u and spCopyRegion8u, with the same status codes as before and nothing written. The implementations behind the entries should then trust their arguments. The AVX2 copy and region-copy variants are also going away, so the AVX2 class has to resolve to the SSE2 copy.

Today each variant behind copy8u, set8u, set16s and copyRegion8u returns an SpStatus. Each one starts by rejecting null pointers (-8), non-positive lengths or sizes (-6) and non-positive steps (-14). The public entries just forward whatever the current slot returns. The test ArgumentChecksInEveryVariant relies on this. It runs ForEachVariant over all four kernels with nullptr, zero lengths and zero or negative steps, and then makes a few spot calls through spCopy8u, spSet8u, spSet16s and spCopyRegion8u. The same checks are written once per ISA, so any new variant has to copy them exactly.

I'm moving the checks into the entries. The implementations become void functions with no checks of their own, and the region steps become ptrdiff_t. With that, the per-variant argument test no longer makes sense. The variants return nothing to compare, and calling them with nullptr would be a crash rather than a refusal. So I drop the whole test from this file. I considered keeping just its last four entry-level lines here. Instead, refusal belongs in one table of entry calls with expected statuses, and I'll do it that way. Whether that table already covers the memory entries (spCopy8u with a null source, spSet8u with zero length, spSet16s with null, spCopyRegion8u with zero destination step) still needs a look. If it doesn't, those cases go there, along with a check that a refused call writes nothing.

The copy8u and copyRegion8u tables lose their AVX2 entries, leaving SSE2 as the widest variant. SlotsFollowTheClassIsa currently expects Slot(5) to be Copy8uAvx2 when the host runs AVX2. Now it should be Copy8uSse2 unconditionally, because the AVX2 class falls back to the best variant below it. That also removes the host dependence from the assertion.

Other tests that call variants through ForEachVariant and assert on a returned 0 need the same treatment. The signal tests are one example, and CopyAndFillVariantsMatchPlain in this file probably needs checking for status comparisons too. Those tests should keep comparing output bytes against the plain variant, with no status assertion on the implementations.